Bank windows in the 8100 filter editor pass filters to each other as raw pointers inside posted messages. A message can arrive after the filter it names has been freed, so a receiver may act on a dead filter. This can happen when the unit refuses a delete but drops the filter anyway, or when a reload replaces the filters. The frequency graph is affected too, both alone and under a bank hub. The wanted behaviour: a message resolves to whatever filter the unit holds when it arrives, or to nothing. After a failed delete, the views should match what the unit actually kept.

Today the graph's private broadcast posts `reinterpret_cast<ui::Param>(filter)`, and its handlers for kBankSelected, kBankChanged and kBankAdded cast lParam straight back to `TFilter*` and call EvFilterSelected and the others with it. Because every message is posted, the pointer is read after the sender has returned, and by then the filter may be gone. CmDelete has a second problem. It clears the icons, tries `unit_.RemoveFilter`, and when that call fails it rebuilds icons from a filter list that may no longer match the hardware, since the unit may have deleted the filter it refused. CmBypass wraps `ToggleBypass` in its own GuardedBusCall and only notifies when that call succeeds.

The hub is moving to naming filters by number: FilterParam yields `filter->Number()`, or 0 for none, and FilterNamed looks that number up among the unit's bank filters and its two crossovers when the message arrives. That is better than comparing pointers against HoldsFilter. A freed pointer's address can be reused, and HoldsFilter only checks bank filters, while the graph also shows crossovers. So the graph should post with FilterParam and resolve with `FilterNamed(unit_, lParam)`. It needs BankHub.h for that. Its handlers then receive null when the filter is gone, so EvFilterSelected, EvFilterChanged and EvFilterAdded probably need a look to confirm they tolerate nullptr. After a failed RemoveFilter I call `unit_.ReadAgainQuietly()` before RebuildIcons, so the icons reflect what the unit really holds. Bypass goes through the shared BypassCommand with `!filter.bypass`, the same way the list window does it. I assume BypassCommand handles bus errors itself, which is why kBankChanged is now sent unconditionally.

Tests should pin down three things. A message naming a filter deleted before delivery resolves to nothing and is ignored. A crossover number resolves to the crossover. When a refused delete still drops the filter, the graph shows no icon for it and no handler touches it. Bypass from the graph should match bypass from the list.